When several program folders share a data file through symbolic links, concurrent edits lose each other's changes. An edit reads its files while holding only the lock of the first file's folder, and takes the lock of a linked file's real folder only afterwards, so another copy can write in between. Two copies can also take the same locks in different orders. A rewrite also turns a file's Windows-1252 lines into UTF-8. Edits through links must stay complete and coherent. Lines the edit keeps must come back byte for byte, and a shared folder must not collect scratch files.

Today `EditarArchivos` takes one `CerrojoArchivo` in the absolute folder of the first edit's path. It then reads every file with `LeerLineas` and runs the edits. Only after that does it walk the changes, resolve each file's canonical path and take the lock of any real folder it does not already hold. So the read of a shared file through a link happens without that folder's lock. A second program folder that links to the same file can add its record and replace the file while the first copy still holds the old lines, and the first copy's rename then drops the record. The locks are also taken in whatever order the edits happen to list their files, and the first one is not even a canonical path. Two copies that need the same pair of folders can each hold one lock and wait for the other until the wait runs out.

The fix is to take every lock before anything is read, and always in one global order. For each edit I resolve both the real folder of the path as given and the real path and folder of the file, with links followed. A missing file or a dangling link stands for itself inside its program folder. I collect all of these folders, sort them, remove duplicates and lock them in that order. Sorting by real path is the simplest order every copy agrees on. A link can be changed while I wait for a lock, so once I hold the locks I resolve everything again. If every folder is already held I go on. Otherwise I drop all the locks and start over. After two retries I fail with "the data files' links keep changing" rather than loop forever. Keeping the resolved places by index lets the read and the replacement use the same real path the locks were taken for. They no longer re-resolve `ed.Ruta` later.

Scratch names need care. In the program folder the fixed names (`ArchivoTemporalReescritura` for the first file, `name.tmp` for the others) are fine, since a crash leftover under them may be cleared. In a foreign real folder another program folder uses the same fixed names, and clearing its leftovers would be wrong. So there I pass an empty scratch name, which probably makes `ReemplazoArchivo` pick a fresh name and leave the folder's other files alone. I also need to confirm that it handles the empty name this way. `Preparar` gets the real path directly.

On encoding, reading through `LineasArchivo` instead of `LeerLineas` lets the rewrite give back kept lines in their own bytes. A Windows-1252 line or a byte order mark is kept instead of being re-encoded by `CodificarLineas`. A missing file that may be missing reads as empty bytes.

For the crash test I add a hook, `PruebaEntreReemplazos`, called before every rename after the first. A child copy can then die exactly between the two renames. The callers probably need to list Kelvan.rom before Kelvan.sye, so that such a stop leaves every catalogued system with its section. That ordering lives elsewhere and still needs a look.

Tests should pin down several things. Many child copies, each adding its own records through links to one shared database, must end with every record present. A copy killed between renames must leave Kelvan.sye and Kelvan.rom coherent, each system with exactly one section. The shared folder's entries must afterwards hold no stray scratch files. A file with Windows-1252 lines must keep those bytes after an edit that leaves them alone.